When an issued image or log is written over an existing file, the old file is truncated before the new content goes in. If the write, the sync or the close then fails, for example because the disk is full, the previous image or log is lost and only a partial file is left. When writing a new file that must not already exist, a failure likewise leaves a half-written file behind. A failed write should leave things as they were: the earlier file untouched, and no partial output. A replaced file must still end up readable by the owner only.

Today `writePrivateFile` opens the target once. With `replace` it adds `O_TRUNC`, and without it `O_EXCL`. It then calls `fchmod` to 0600, writes in a loop that retries on `EINTR`, fsyncs, closes and throws if any step failed. The truncation happens before a single byte is written. So any later failure destroys whatever the file held, and the caller gets an exception and an empty or partial file where the old authority image or log used to be. In the non-replace case a failed write leaves a fresh but incomplete file. Its presence then blocks the next attempt with "already exists; not replaced".

For replacement I will write to a sibling path, the target with ".new" appended. I create it with `O_CREAT | O_EXCL` and mode 0600, write, sync and close it, then `rename` it over the target. Rename within one directory swaps the name in a single step, so readers see either the old file or the complete new one. A sibling path keeps it on the same filesystem. Because the file is always freshly created, the `fchmod` that existed only to reset a reused file's mode is no longer needed. Opening the target directly and writing into a copy would keep the same window of loss, so a separate file is the right shape. On any failure after the temporary file exists I unlink it and rethrow. In the non-replace case I unlink the target I just created, which is fine because `O_EXCL` guarantees it was mine.

To keep both paths tidy I will split the write, the fsync and the close into small helpers in an anonymous namespace. Each helper throws with the errno of the step that actually failed. The old code kept the errno from after fsync, which could blur which step broke. The fd must be closed on every error path. I will also tolerate `EINVAL` and `EROFS` from fsync, since those mean the file cannot be synced rather than that data was lost. With a freshly created file that is mostly a guard for filesystems that reject fsync.

There are edge cases to weigh. A stale ".new" left by a crash makes the `O_EXCL` open fail with `EEXIST`. I prefer to report that with the temporary path in the message rather than silently overwrite something I did not create. If the target is a symlink, rename replaces the link itself and not its destination. That differs from the old truncate-through behaviour, so callers that pass `replace` still need a look in case any relied on writing through a link. The function signature stays the same, so callers should not need other edits.

A test should pin down several things. If a replace fails part way, the old file keeps its exact content and no ".new" file remains. A successful replace leaves mode 0600 even when the old file was more permissive. A non-replace failure leaves no file at all. An existing target without `replace` still yields the "already exists; not replaced" error.